Every routed message is copied again and again. The storage log queue copies it, each session queue copies it, and retained storage copies it. Under high message rates this costs allocations and memory on the routing path while s_mutex is held. Retained delivery should reuse the one stored message rather than a private copy.

Right now send_retained walks s_retained. For each entry it passes m->topic as a char array to mqtt_topic_matches, and it hands m->payload.data() and m->payload.size() to build_publish_packet. So each retained_message owns its own topic text and payload buffer. The session queue and the log queue have the same per-message copies. I am moving all three onto a shared, reference-counted message. A retained entry will then hold a message_ref in m->msg, and its topic will be read through accessors. The matcher needs a C string, so it gets topic_c(). build_publish_packet gets topic(), and the payload comes from msg->payload() and msg->payload_size().

The other direction, keeping per-structure copies and only pooling buffers, would still copy bytes under the lock, so I am not taking it. The retain flag 0x01, the QoS cap and the packet-id choice stay the same. The fuzz checks still need to hold after the switch. Topics must be non-empty and unique. The payload must be at least one byte, with a zero after its last byte. A test should check that retained delivery still sends the same topic and payload bytes after a session or the log has let go of its reference.